Every time a graph window opens, the display-options window is thrown away and built again from scratch. Building it costs more than a click on Graph should, so opening graphs is slower than it needs to be. The window should be built once and kept for the life of the program. Each later graph window should still get it exactly as a freshly built one would be: hidden, nothing checked, no texts, the original fonts and the time block's first caption. Return on a graph window should take it out of sight.

Today `LoadSetDisplay` deletes whatever `DisplaySettingsDialog::Instance()` returns, and `Load` then constructs a new dialog owned by `GraphWindow::Instance()`. That construction runs `BuildControls` and `Form_Load` again. The dialog dies with the graph window anyway, so every graph window pays for a full rebuild. The fix has two parts: keep one dialog alive across graph windows, and make a reused dialog indistinguishable from a new one.

For the lifetime, I give the dialog a parent that outlives graph windows. The worksheet window from `ws::WorksheetWindow::Instance()` is the natural choice. When there is none, I fall back to the graph window, so the dialog is still cleaned up rather than left orphaned. In that case the old behaviour holds: the instance pointer goes null with the graph window, and `Load` builds anew. Just not deleting the dialog in `LoadSetDisplay` would not be enough, because the graph-window parent would destroy it regardless.

For the state, rerunning `Form_Load` alone is not enough. Checkboxes, scroll-bar ranges and positions, the title and legend texts, and their fonts all carry over from the previous graph. The time block's group box may also have been renamed, for example by a family run, or disabled. So I add `ResetControls`, which puts the controls back as `BuildControls` left them.

`ResetControls` must not fire handlers, since those redraw into a graph window that is in the middle of loading. I use a `QSignalBlocker` per checkbox and per scroll bar. Because the click handlers no longer run, I clear the state they would have cleared myself: `Graph.ShowDataText`, `ShowTimeText`, `ShowWkText`, `ShowValText`, `ShowTitle`, `ShowLegend` and `ms::Tables.ShowValLegend`. Scroll bars go to range 0..0, value 0, enabled. I restore fonts from copies of `strText` and `strLegendX` fonts captured at the end of the font setup in `BuildControls`; I keep `builtTitleFont_` and `builtLegendFont_` as members because the font dialogs replace them. `Frame2` gets back its built caption, "Tme Scales", and is enabled and shown. Before the reset, `LoadSetDisplay` hides the dialog, and after it calls `Form_Load` on it. `Load` then finds the live instance and returns it, and the existing tail still enables `Frame2`. Fields like `TitleText` and the `Option1` choice are probably reestablished by `Form_Load` itself; I should confirm that rather than assume it.

Since the dialog now survives Return, it would otherwise stay on screen over the worksheet. So I add `HideSetDisplay`, and the graph window's Return path needs to call it in place of whatever unloaded the dialog before. I also update the header comments for `LoadSetDisplay` and the new functions.

The test should create the worksheet window first, so the dialog gets the long-lived owner. It should then hold a `QPointer` to the dialog and dirty everything: check boxes, set the title and legend texts, enlarge the title font, rename `Frame2`, and show it. After Return, the dialog must be hidden. After deferred deletes run and a new graph window loads, the pointer must still be live and equal to `Instance()`. The dialog must be hidden, all seven checkboxes unchecked, the `Graph` flags zero, all texts empty, and the title font back at its built size. `Frame2` must be enabled with its first caption, and `Option1` checked. The test should also confirm that only the close box's message box appeared, so the reset shows no prompts.